The ASYNOP working file can be left with half a report line or half an end block when a write fails part way, for example on a full disk. Each append step should go in whole or leave the file exactly as it was, like the weather log already does.

Today the weather log append carries its own undo. It records whether the file existed and how big it was, then on failure resets the writer and resizes the file or removes it. The ASYNOP steps AsynopAppendReport and AsynopCloseFile have no such guard. They only reset the writer and show their box, so a partial write stays in the file, and the next line is glued onto the broken one. Rather than copy the lambda a third time, I am putting the rule next to TextFileWriter as a small RAII guard. It takes the size or absence at construction. Its destructor puts the file back unless Done() was called. When it is declared inside the try block before the writer, the writer closes first, then the file is restored, and both happen before the handler shows its box.

A destructor must not throw, so QFile::resize and QFile::remove are called and their results ignored. When the file did not exist, I remove it only if it exists by then. The weather log then needs only an `opened` flag to tell header failures, which show its own box, from value-line failures, which rethrow. Tests should pin three cases: a failed append leaves the old size, a failed first write leaves no file, and Done() keeps the file.